When an alarm rings and nobody answers it, nothing on the desktop shows afterwards that it was missed. An alarm whose sound file is missing gets only an ordinary notification, and that notification expires on the server's usual timeout. A user who was away has no lasting sign of these alarms and no way to act on them.

A missed alarm should leave a notification that stays until the user deals with it. It should be titled "Missed alarm", keep its text safe for servers that render markup, and offer Snooze and Dismiss. Picking either should be reported back to the program, and a dismissed notification should go away.

Today TNotifications has two kinds of note. A ringing note is critical, carries the ringing category, offers Stop and Snooze, and has no expiry. Every other note gets no urgency hint, no actions, and the server's usual timeout (-1). Since the missing-sound note is one of these other notes, it disappears after the server's timeout. ActionInvoked handles only the stop and snooze keys. When the server reports NotificationClosed, the note is erased quietly, so nothing outside learns that the user closed it.

My plan is a third kind of note. ShowMissed will set a Missed flag on the Note and queue it the same way ShowRinging does, with the summary "Missed alarm". In Send, a missed note gets normal urgency, no category, the actions snooze/Snooze and dismiss/Dismiss, and expiry 0 so it stays. The body still goes through EscapeBody when the server does body markup. The snooze key keeps emitting SnoozePressed with the ticket; the ringing controller closes the note once it has snoozed. For the dismiss key the client calls Close(ticket) itself and emits a new Dismissed signal. I also emit Dismissed from NotificationClosed, so a note the user closes on the server counts the same as one dismissed. Dismissed can therefore fire more than once for one ticket, once from the action and again when the server reports the close, so listeners must accept that.

The new test drives dunst. It checks the summary, the escaped body, NORMAL urgency and the empty category. Then it picks Snooze and expects SnoozePressed with the returned ticket. It closes that note and waits for the display to empty. For a second missed note it picks Dismiss and expects Dismissed with that note's ticket. Finally, nothing should be displayed and Held() should be zero.